The self-test page does not fit its text in every language the program ships. In some translations the captions of the Self-test, Short, Extended and Abort buttons run past the button faces. The longer state messages, such as the result with its error details or the running test with a long model name, overflow the state area. The log table's headers and a full 64-bit LBA do not fit across the table. Every shipped language should fit the page without clipping, and a test should keep it that way. The page and its buttons should also be usable from the keyboard alone, and a test should prove it.

The self-test page is laid out at fixed positions. Short, Extended and Abort are each 132 wide, and Abort sits in Short's place. The estimate line is 384 wide in a 12-pixel font. The state label is 48 tall at y 112 in a 13-pixel font. The log grid runs from y 164 with a height of 128. The Self-test button on the diagnostic page is 160 wide. These sizes suit English, but the string table has fifteen blocks of languages. The longer translations and the longest filled-in states do not fit these boxes.

I want to fix the layout once, sized for the worst case, and not scale fonts or resize controls at run time. An autosizing layout would move the progress ring and the log around depending on the language, and that is harder to reason about than one fixed page. So the buttons widen to 156 and the Self-test button to 184, with Extended moved to x 176 so it does not overlap. The estimate line drops to an 11-pixel font at 392 wide. The state label moves up to y 108, grows to 66 tall and drops to a 12-pixel font so three wrapped lines fit. The grid then starts at 178 with a height of 114. Its bottom stays at 292 as before, and the estimate now ends where the state begins.

Checking each language by eye would not last, so the test measures text. It uses a one-pixel bitmap whose canvas takes the control's font and calls CalcTextRect. For the state it wraps at the control's width with DT_WORDBREAK. For everything else it uses a single line. The test loops over all fifteen user language IDs. For each one it starts a fresh demo machine with that language and, for every language but 0x0409, checks that text 301 is not the English "SHORT TEST", so a missing block cannot pass by falling back to English. Each button's caption must be non-empty and, with 8 pixels of margin, no wider than the button.

The states must be the longest ones the page can show, not the typical ones. So I fill the placeholders with extreme values: 215 and 100 percent, the largest LBA 18446744073709551615 on its own line after text 317, a long model and serial string with a count of 10, and 255 and 65535 for the estimate. Each filled state must wrap to no more than the state label's height. For the grid, the four headers each get 12 pixels of padding, and together with that 20-digit number they must fit within the grid's width less 20. After each language the form and MainForm are reset so the next start is clean.

The second test covers keyboard reach. It opens a SATA drive and switches to the diagnostic tab through btnTab[6]. It checks that the Self-test button is in the tab order, focuses it and presses Enter. The page should become SelfTest::kTab with tab 6 still down, since the page belongs to the diagnostic tab.

While idle, the tab walk should include Short and Extended but not the hidden Abort. Space on Short should send self-test command 0x01 to disk0. After that, Abort should join the walk and Short should leave it. Whether the existing focus and tab-order code already does all of this still needs a look. If it does not, that code changes too.